In the live window tests, two tests each build their own UiServices by hand. Each one installs the same message-box stub, which records the box text in a list and answers OK. The copies are identical and easy to let drift apart. Any further live test that needs the same behaviour would have to paste it again. I want one shared way to get these recording services, so each test states only the list it collects into. Test behaviour must stay as it is.

Right now, MaxAndTheOptimizerRaiseAChildAndExitGivesItsNiceBack and CommandsOnARowWhosePidWentToAnotherProgramChangeNothing each declare a mutable UiServices and then a QStringList boxes. Each assigns services.messageBox a lambda that captures everything by reference, appends the text argument to boxes, and returns QMessageBox::Ok. The only state the lambda touches is boxes, so the shared part is a function of that one list.

I'll add a helper in the anonymous namespace, next to NicedChild. It takes a QStringList by reference and returns a UiServices whose messageBox captures just that list by reference. Because the capture is explicit, it is clear what outlives what. Each test then declares boxes first and initializes a const UiServices from the helper. The services can become const because neither test modifies them after setup, as far as these lines show. A fixture class or a global list would also remove the duplication. But a plain function keeps each test's list local and needs no change to how the tests are declared. The one real edge case is lifetime. The returned lambda holds a reference to the caller's list, so boxes must be declared before services and must outlive every TFormMain that uses them. Both tests currently order them the other way, declaring services before boxes. Any other fields of UiServices stay default-constructed, just as before.

No new test is needed. The existing assertions on boxes, wherever the tests check them, already pin down that box texts are still recorded and answered with OK.